Report cells bound to a table field look that field up by name every time they read or write a value, which is wasteful. The wish is to remember each cell's field per opened table. A table that closes must never leave a cell holding a stale field, even when a new table reuses the same address.

Today a cell finds its field through GetDbFieldName and a by-name lookup on the Table, which ignores case. It does this on every GetFieldText or WriteValueToDataset call. I want the cell to keep a Field pointer. The hard part is knowing when that pointer is still valid. Keying it on the Table address is the obvious choice, but a table opened later can land at the address of one that was freed. The cached pointer would then look valid and point into dead memory. So each Table needs an identity that is never reused within the program. I'll give it a serial taken from a process-wide atomic counter in the constructor. The counter is pre-incremented, so the first table gets 1 and 0 is free to mean "nothing bound".

The cell stores the bound field and the serial of the table it came from. It looks the field up again when the serial differs. Otherwise it returns the cached pointer, which may be nullptr when the table has no such field. UnbindField resets the stored serial to 0, and it has to be called wherever the cell's field name changes. A test should show that two tables opened one after another have distinct, non-zero serials even if the second reuses the freed address. It should also show that a cell re-resolves its field after the table is reopened and after its field name changes.